Every export of the printer driver that turns away a bad argument writes its refusal in its own way. Most wrap the failure twice, some build the same small helpers locally, and one file carries private copies of an error setter, a 16-bit flag test and a send routine. Boolean flags handed back to callers are also converted by hand in several places. I want every command file to share one common helper header, so that refusals, flag reads and password payloads look the same everywhere. Callers must see the same error texts, the same return values and the same wire bytes as now.

In this file, which holds the receipt commands (item registration, payment, discount, comment), every argument check currently ends with ToExportBool(Fail(text)). That means setting the error text, getting false back and turning it into the exported boolean. It appears for a bad quantity in RegisterLine, for an invalid price or tax group, for a name over kMaxNameLength, and for a bad form or a negative amount in FPPayment. It also appears for the discount kind, the magnitude and the note length in FPDiscount, for an over-long comment in FPComment, and for the reply-format failure after payment. The non-fiscal documents file already has a local Refuse that sets the text and returns kFalse, plus its own Flag16 and a Send wrapper. The reports file has its own WithPassword. The status file converts bits to -1/0 by hand. Each file grew its own copy of the same idea.

I want one shared header, command_helpers.h, that replaces the include of receipts_internal.h here and in the status and reports files. It should provide Refuse, Flag16, WithPassword and a ToExportBool16 for the 16-bit exported flags. Here I swap each double wrap for Refuse(text). The text passed in stays exactly the same, including kNoSuchTaxGroupText and kReplyFormatText. Refuse has to return kFalse just as ToExportBool(Fail(...)) did, so callers see no difference. I still need to check that Fail really had no side effect beyond setting the text. If it did something else, such as logging or clearing reply state, Refuse has to do the same.

I could have kept receipts_internal.h and added the helpers to it. But the non-fiscal documents file never included it and pulled errors.h, link.h and values.h directly, and a header named after receipts is a poor home for report and status helpers. A neutral name that every command file includes is clearer. The documents file then also needs using namespace krv::drv::cmd, so the helpers probably live in that namespace. Its private Send gives way to RunStandard. That is the same call only if RunStandard is StandardResult(PrinterTransaction(payload)), which I need to confirm.

In FPPayment the test (fiscal & 0xFFFF) == 0 becomes !Flag16(fiscal). Flag16 tests the same low 16 bits, so a value like 0x10000 still counts as non-fiscal and sets kNonFiscalFormBit. The change flag on return was written as change ? -1 : 0. ToExportBool16 must keep that convention, true as -1 and not 1, because the status file's Flag relies on it too. The untouched checks stay as they are: quantity < 0 or above kMaxQuantity, paid < 0 because of the pay-rest bit, magnitude below zero or at least kPercentBit, and kind > 3.

I leave the early returns of kFalse after a failed PutDeviceText alone, since those report their own error. I also leave the output zeroing at the top of each export, so outputs are still cleared on every refusal. This is plain restructuring, and I am not touching FPSetTime's time validation here beyond what the status file already does.

Tests should cover each refusal: the export returns kFalse and the error text matches byte for byte. Examples are a negative quantity, INT32_MIN as price, a tax group equal to kTaxGroups, discount kind 4, a 26-character note and a negative payment. A payment with fiscal set to 0x10000 should still send the non-fiscal form byte. A reply with the pay-rest bit set should give isChange -1 and the amount with that bit masked off. The documents and reports paths should send identical bytes to before.